Callers in the database utilities often need just one value: a named column from the first row of a query. Today each of them opens a recordset, checks whether it is empty and reads the field by hand. A shared helper should return that value when a row exists and nothing when no row matches. It must keep a NULL column distinct from "no row", match the column name case-insensitively, and raise the usual error on bad SQL.

The utilities already offer recordset helpers such as getDisconnectedReadOnlyRecordSet, and the existing tests check that every row is held and that bad SQL is reported along with the statement. Fetching one scalar still means building a full recordset, testing IsEOF and calling Field. I want one helper that returns an optional Variant. An empty result gives no value. A row whose column is NULL gives a value whose IsNull is true, so callers can tell a missing parameter from a parameter that is set to NULL. It probably only needs to read forward and stop at the first row instead of holding a disconnected copy of everything, but I still have to check which recordset kind it should use.

The test inserts three COLLABORATIONPARAMETER rows. It selects the non-null ones ordered by PARAMNAME and checks that the first value is "a", which proves the helper takes the first row in query order and not the order of insertion. It asks for the column as "paramvalue" to pin case-insensitive lookup. It checks the NULL row, and a name that matches nothing must give no value. For bad SQL an Error must be raised, and the test expects that the error's description does not contain "DBUtils". I need to confirm that this matches how the helper's errors are meant to read next to the existing reporting test.